Several source files each carry their own little-endian byte decoding and their own localtime_r wrapper for record times. The copies differ slightly in shape and are easy to let drift apart. I want one shared way to read 16- and 32-bit little-endian values from file headers, and one shared way to get local calendar fields for a record time. Every parser and formatter should behave exactly as it does now.

In this file, CaptureTime decodes the eight 16-bit capture-time fields at offset 12 with a private Read16. It reads the signed millisecond offset at offset 8 with a private Read32. A local TicksPerMillisecond scales that offset. The info-text reader elsewhere builds the pixel offset at header byte 10 by hand. I plan a static little-endian reader on ReadOnlyFile that returns unsigned values, with a signed cast wherever the field is signed. I put it on the file class rather than in a new free helper because the headers are all read through it. The sign matters: the offset must still be cast to std::int32_t so a negative value moves the time backward. TicksPerMillisecond has to come from a shared header, probably next to the tick conversions, and that still needs a look. A capture time that ToSystemTicks rejects must come back unchanged, and so must one whose shifted ticks FromSystemTicks cannot convert.

Four copies of the localtime_r wrapper fold into one ToLocalFields that returns an optional std::tm: ToLocal, LocalDate, and the two inline ones in the name parser. The callers keep their failure behaviour: "Invalid DateTime", TimeText(nullptr), and no match. Tests should pin down a negative and a positive millisecond offset. They should check that an invalid calendar time is returned unchanged, and that a pixel offset of 44 or less still gives no info text.